tovrel is a command-line tool only. A person who wants to group an inpatient rehabilitation assessment has to run `tovrel group` or `tovrel explain` on a file. A web page or another program cannot ask for a grouping over the network. We want a `tovrel serve` command that offers a web page and a JSON API for grouping over HTTP. It should listen on an address and port of the user's choice and use a set number of threads. The top-level help should describe it.

The help text for `explain` also never says what `--xml` does there. It needs that.

Today main compares the first argument against "group", "explain" and "tables" and hands the rest of argv to the matching command function. Anything else prints "unknown command" and returns 2. So the new subcommand is one more strcmp branch that calls a ServeCommand(argc - 1, argv + 1), declared in a new serve.h. It follows the same pattern as the other commands, so option parsing stays inside the command and main stays a thin dispatcher. Mirroring the existing commands is simpler than a separate binary. It also keeps one version and help entry point. The serve code and its HTTP library need adding to the build, which I still need to check.

kHelp needs a usage line, `tovrel serve [--listen ADDR:PORT] [--threads N]`, and a short description that points to `tovrel serve --help` for details. The detail belongs with the command, not in the top-level text. While editing, I'll finish the explain entry: --xml works as it does for group, and a document that cannot be read or parsed shows status 99 and the reason. The exit-status paragraph stays as it is.

Tests should start a server on a free loopback port. They should check that a batch request returns exactly what `tovrel group` writes for the same records from standard input, in both CSV and JSONL. Single-record and XML endpoints should match AppendJson. Raw-socket requests should cover malformed input that a client library would not send.